Message boxes opened by the launcher on X do not reliably sit centred on the main skin window, and when they appear they can briefly show whatever lay underneath them. With a window manager running, the main window's real position on screen and the toolkit's record of it can disagree. Moving a skin window can then be ignored, and a box centred "on its parent" ends up in the wrong place. Boxes should come up centred on where the main window actually stands, its frame included, and painted in their own colour from the first moment.

When a window's rect changes, `Reconcile` calls `frame->SetSize` with the clamped position and size. The toolkit only moves the window if the requested place differs from the place it has cached. That cached place comes from the last configure event. A window manager can place the window without sending one, so a move back to a position the toolkit believes it already holds is dropped. So whenever the origin actually changes, or on the first sizing, I also issue `gtk_window_move` with the same x and y. I track this with a `moved` flag computed before `native->rect` is overwritten. When only the size changes, the extra move is left out.

The dialog has the same weakness. `CentreOnParent` trusts the wxWidgets idea of where the frame stands. I want the box centred on the model's rect of the main window instead. So `MainNativeWindow` becomes `MainWindow`, which returns the root HWND, or nullptr when no window is shown. A separate `NativeWindow(HWND)` still gives the wxWindow used as the dialog's parent. The dialog keeps the HWND and falls back to the whole screen when it has no main window. It clamps to the screen when the screen size is known, and re-centres on every size change until it is answered, because decorations arrive late.

The test should check that the framed box centre lies within a couple of pixels of the frame's centre. It should also check that the first picture of the box shows its background colour, not what lay under it.